The audio side of the headset keeps its own copy of the EQ preset range (1 to 12), the custom EQ type (13), and the layout of the profile's SystemSetStages record. The profile code holds the same facts. The two copies can drift apart without any error. The audio code should take these facts from the profile's single definition, and the build should fail if the EQ band counts stop matching.

Right now this header hardcodes EQ_PRESET_FIRST as 1, EQ_PRESET_LAST as 12 and EQ_TYPE_CUSTOM as 13. The audio profile interface header also declares its own SystemSetStages struct, with fields like eq_type and custom_eq_select_index. Those values are probably also defined by the profile records, so there are two sources of truth for the same stored format. If the profile side changes a preset bound or the band count, the audio code would quietly read or write the wrong values. I'll include profile/records.h and define the audio constants from qxr::kEqFirstPreset, kEqLastPreset and kEqCustomType. I'll keep the audio-side names so existing callers don't change.

EQ_BANDS comes from property_names.h and sizes EqGains. I'll keep it where it is but add a static_assert that it equals qxr::kEqBandCount, so a mismatch fails the build rather than truncating the gain array. The interface header will alias SystemSetStages to qxr::HeadsetSystemSetStages. That means its field names and its equality comparison have to match what audio code and the in-memory test profile already use, and that still needs a look. Tests should check that the preset bounds and custom type keep their current values of 1, 12 and 13.